Temporary outputs left by runs that ended with the program are cleaned away too eagerly. When the user opens the program with such a leftover, or loads several leftovers into one batch to convert them, the cleanup deletes them. It only ever spares the video being converted at that moment, and at startup it spares nothing. Every video the user has loaded must be kept. Also, a custom-mode run that legitimately writes no file must still settle cleanly.

Today `RemoveLeftoverOutputs` takes a single `keep` path, and `PrepareOutput` passes it only the current run's input. In a batch, preparing the first video's output therefore deletes any other loaded leftover in the same folder before its turn comes. At startup the call has no keep at all and runs before `LoadVideosNamed`, so a leftover named on the command line is lost. I'll make `keep` a vector of paths and test each candidate with `std::none_of` over `NamesSameFile`. `PrepareOutput` will take that list: the batch code collects every planned input into its runs and passes them in, WinMain moves the cleanup after loading and passes `sInputFiles`, and the test helper wraps its single input in a list. An empty list keeps nothing, as before.

`OutputPlace` also carries a `FileStamp` of the target taken before the run, probably so `SettleOutput` can tell whether the run wrote anything. What matters there is which mode may finish without a file, so I'll drop the stamp and `StampOf` and pass `SettleOutput` a `mayWriteNoFile` flag, which the caller sets for `Mode::Custom`. How `SettleOutput` uses the flag still needs a careful look. Tests should pin down that a leftover named in `keep` survives while other dead-process leftovers go, and that a custom run writing nothing does not count as a lost output.